When a tool's output goes into a pipe and the reader goes away first (for example piping into head), the next write delivers the broken-pipe signal and kills the process. Its exit code then reflects that signal rather than the program's own result. Writes to a closed pipe or socket should fail with an ordinary error instead, so the process finishes and reports its own exit code.

Today the platform signals header covers only the stop signals. installStopSignals hooks abort, interrupt and terminate, and installStopSignalHandler forwards to it. Nothing touches SIGPIPE, so it keeps its default action. A write of an "ERROR: " line into a pipe whose reader has exited therefore ends the process by signal, and the caller never sees the exit code the program meant to return.

I plan to declare a second function next to installStopSignals that sets SIGPIPE to SIG_IGN through sigaction. I choose ignoring over a handler because a caught signal would still have to pick an exit code. With the signal ignored, the write simply fails with an error and the program stays in charge of its result. An ignored disposition is reset to the default across exec only when the signal is caught, not when it is ignored, so the header's claim that children get the default again before their program starts still needs checking against how children are started. On Windows there is no such signal and a write to a pipe without a reader already fails with an error, so that build's version only returns true. installStopSignalHandler should call the new function before installStopSignals and return false when either call fails, and its doc comment should say that broken pipes are ignored. A test should close the read end of a pipe, write to it, and check that the write fails and the process exits with its normal code.